When the file outline's row is compared again, for example after a reload, the detail difference outline loses whichever rows the user had selected. The user then has to find and reselect them before the commands and the preview act on them again. Rows that still exist in the refreshed comparison should come back selected.

The difference outline controller keeps what is selected in `selected_`. Once `setDifferenceObjects` replaces the roots, the view rebuilds its rows and the Qt selection is gone. The controller can work out which earlier selections exist in the new rows as index paths from the roots and keep them in `pendingSelection_`. It still needs a way to ask the view to select those rows after the view has opened them. For that I am adding `showDetailSelection` to the view interface. Its default does nothing, so other implementations keep building. `KWDifferenceView` overrides it.

In `KWDifferenceView`, each path is resolved with `indexForIndexPath`. Paths that no longer resolve to a valid index are skipped. Each valid row is selected across to `CheckboxColumn`, and the whole set is applied with ClearAndSelect in one call. The call goes through the selection model on purpose, not a silent restore, so `selectionChanged` runs and the controller treats it as the user's choice. That keeps the commands and the preview following the restored selection. A test should cover three things: a selection that survives a recompare, stale paths being dropped, and an empty list clearing the selection.